The encoding detector maps its input and asks the kernel to populate the whole mapping up front, but only for files up to a size cap. That costs time for files it stops reading early and loses prefetch above the cap. It should get the same ahead-of-reader page prefetch the grep file reader already uses, so detection stays fast on any file size.

Today the grep reader, TTxtFile, fills page tables ahead of itself with a MapPrefetch that lives in the search namespace. The encoding detector's Input class instead passes MAP_POPULATE to mmap for files up to 256 MiB and gets nothing above that. Populating everything up front also wastes work, because detection often decides the code from the first bytes. I want the detector to use the same helper, so it has to live in a layer both can reach. I move it into encoding, and TTxtFile switches to its include and to encoding::MapPrefetch. While I'm editing the TTxtFile constructor, its path parameter also changes from std::filesystem::path to std::string. Callers of that constructor still need a look to make sure they pass a string.

In Input, I drop the populate flag and create the prefetcher after the madvise call. The move constructor has to carry prefetch_ along with the mapping. The destructor has to reset prefetch_ before munmap, because the prefetch thread must not touch pages after they are unmapped. The empty-file case and the read fallback create no prefetcher. Tests should check that detection gives the same answer on small and large mapped files, and that moving an Input and then destroying it does not fault.